When an account has no home directory and neither CODEX_HOME nor CLAUDE_CONFIG_DIR is set, the agent roots come out as ".codex/sessions", ".claude/projects" and the like. These paths are relative, so the app ends up scanning for transcripts under whatever directory it was started from. An account without a home should have no default agent roots at all. If a variable is set, even to an empty value, it should still name the home exactly as it does now. Callers need to be able to tell when there is no root, and they must not treat the current directory as one.

Right now homeFrom returns the variable's value when it is set. Otherwise it returns userHome / dotName. When userHome() comes back empty, that is just ".codex" or ".claude", a relative path. codexRootsOf and claudeRootsOf then append "sessions", "archived_sessions" or "projects" to it. codexHome, claudeHome, codexSessions and claudeProjects cache those results in statics, so the whole process quietly treats the working directory as the agent home. The existing test even records that an empty home gives relative roots, which is fine for an explicitly empty variable but wrong for a missing account home.

I want absence to be representable, so homeFrom will return an optional path. A non-null variable still wins, and an empty string stays an empty path. A null variable with an empty userHome yields nullopt. The root builders will take the optional and return an empty vector for nullopt. I considered keeping plain paths and using an empty path to mean "none", but that collides with the explicitly empty variable, which has to keep meaning "relative to cwd". codexSessions and claudeProjects currently call codex().front() and claude().front(), which would be undefined on an empty vector. They need to become optionals that are nullopt when the root list is empty.

MachineSnapshot::read now has to unwrap these. It can pass value_or an empty path there, since an empty path opens nothing. Any other callers of codexHome, claudeHome, codexSessions or claudeProjects probably need a look too. Tests should pin down that homeFrom(nullptr, "", …) gives nullopt for both agents, and that "/x" and "" still pass through with no home. They should also check that both roots builders return empty for nullopt. The existing relative-path cases stay, now wrapped in explicit paths.